The master-data window header still describes the list and entry windows as if it defined their whole frame: buttons, stepping and beeping. It also carries includes and forward declarations it no longer needs. The header should describe and depend on only what it adds on top of core/listenfenster.h.

The header's opening comment says the list window provides a read-only grid, Neu/Ändern/Löschen/Listen/Hilfe/Schließen and print-column boxes. It says the entry window provides reasons, saving, OK plus Vorheriger/Nächster stepping and a beep. That reads as though the frames live here. The generic frame belongs to core/listenfenster.h, which this header already includes. What the master-data windows add is the print-column boxes with Listen, and the reasons box with saving. I am rewriting the comment to say exactly that and keeping the note that checks and writes are plain functions.

The includes <array> and <functional> and the forward declarations of QAbstractButton, QBoxLayout, QMenu and QPushButton probably serve only the frame code and are unused here. I am dropping them and keeping QCheckBox and QGroupBox for the boxes. Any source file that relied on these transitively needs a look and its own includes. A clean build is the check. Another header loses a stray blank line in passing.